Several of our tool test files each carry a private copy of the same scaffolding: a float-pixel builder, a one-tool scene fed by a source image at integer or float depth, a guard that sets and restores the worker count, a render-on-eight, one and no threads comparison, and a per-channel near-equality check. The copies have drifted, for example in how they detect float depth and whether a missing image asserts or only expects. I want one shared set of helpers that these tests use, with every existing expectation and tolerance unchanged, so that fixes and new tool tests do not mean editing copies.

This file defines a lot of its own scaffolding before any test. `Fp` builds a `FltPixel`. `Scene` owns a `Harness` and a `Tool`. It turns a fill function into a 16-bit image by scaling by 65535 and adding 0.5, or into a float image, and wires that image to the tool's "Image" input. `Scene::At` reads either depth as floats and returns all −1 when there is no image. `Workers` sets the worker count and puts it back to 8. `RenderEveryWay` renders on eight workers, on one at time 2.0, and with "Do multi-threading" off at time 3.0, then compares all three. `ExpectNear` checks the four channels. The sibling test files hold near-identical copies, and the copies already differ. One checks `IsFloat()` and another checks `Depth == DEPTH_Float32`. One uses `ASSERT_TRUE` on the three renders while this file uses `EXPECT_TRUE`. One renders all three at the default time. That drift is the real problem, not any single copy.

I'll move this into a shared support header with its own `ToolScenes` namespace and pull it in here in place of the harness and threads includes. The tests then use `Fx` for pixels, a free `At(out, x, y)`, and `ExpectPixel(out, x, y, expected, tolerance)` in place of `ExpectNear(Scene::At(...))`. I'll keep `RenderEveryWay`, `Scene` and `scene.In(...)` under the same names so the test bodies barely change. I thought about leaving each file alone and only deduplicating the pixel builder. That would leave the worker guard and the thread comparison, which matter most, still copied. Putting everything into the Harness library instead would mix tool-specific conventions into a general API. A small support header next to the tests is the middle ground.

The shared `Scene` has to serve two callers. This file builds from a size plus a fill function and a float flag, so `Scene(kBoundingBox, 40, 30, spot, floatImage)` and the lambda form must still compile. The other files hand over a ready image, which `ImageOf(width, height, fill, floatImage)` can produce. So the constructor needs both forms, and the harness size should come from the image. The shared `Scene` also needs `Render()` for the files that only render on eight workers.

`RenderEveryWay` needs care. This file passes distinct times to the later renders, probably so the harness does not hand back a cached result instead of really re-rendering on one worker and with threading off. The shared version should keep that behaviour, and I need to check that the file which rendered all three at the default time still gets an honest comparison. It must also still restore "Do multi-threading" to 1 and the worker count to 8.

The details of the moved code matter too. `At` must keep returning −1 on every channel when the output is not an image, so a failed render fails loudly instead of matching a transparent expectation. The exact-zero checks in the bounding-box tests use a tolerance of 0.0f. They rely on the integer path reading 0 as exactly 0.0f, which the scale-and-round conversion preserves. Since `<functional>` goes away, I'll include `<utility>` for the `std::pair` used by the around-the-spot check rather than rely on it arriving transitively.

No production behaviour changes, so the existing tests are the check, and every expected value and tolerance stays exactly as it is now. The hue-wrap cases at 2e-3, the selection alpha at 5e-4 and 1e-6, the one-pixel box and the fully transparent output must all pass on both depths and across all three thread modes, in this file and in the siblings that switch over with it.